The options screen offers no way to set how loud the music and the sound effects are. Players who want quieter music, or no effects at all, can only change their system volume. The screen should have a loudness control for music and one for effects. A change should be heard as soon as the control moves. OK should keep the values for later runs, and Cancel should undo them. The values must not disturb the format of config.ini, and other entries in the game's own settings file must be kept. The screen should also say whether a game pad is connected, and which one.

Today frmOptions builds its labels, the key bindings and the background picker. On OK, pressOk starts or stops the music and calls SaveSettings, which writes config.ini. Nothing on the screen touches loudness. The game also has its own extra settings file, which ReadExtraSettings and WriteExtraSettings handle. That file already holds things like a scale, a fullscreen flag and a board address, and it keeps unknown lines in `others`. I want loudness stored there and not in config.ini, so config.ini stays byte-for-byte what SettingsFileBytes produces for the game state.

I plan two horizontal QSliders to the right of "( Change )", ranging from 0 to kMaxVolume. Each one's valueChanged goes to applyVolumes, which pushes both values to the sound layer straight away. At startup Main also has to read the extra settings and call sound.setVolumes, so the saved loudness applies before the screen is ever opened. The sliders take Qt::NoFocus because the screen's menu controller owns the keys. Return and the arrows must keep working as they do now, so only the mouse moves a slider. I give them a style sheet in the screen's black and dark red so they do not show the desktop's theme.

When the screen opens I remember musicAtOpening_ and effectsAtOpening_. Cancel calls restoreVolumes, which puts those values back to the mixer, and writes nothing. On OK I read the extra file again instead of reusing the copy from opening, so an edit made to it in the meantime, such as a changed board address, survives. Then I overwrite only the two volumes. If both values equal what they were at opening, I skip the write, so an untouched file is not rewritten. The save error path now fires if either SaveSettings or the extras write fails, and the existing "values stay in effect for this run" handling covers both.

The pad status is a small label. It uses ctx.pads->connectedName() when pads exist, otherwise an empty name, which shows "Game pad: none connected". The device name comes from outside, so I set the label to Qt::PlainText. That way a name with angle brackets shows as written and is not read as markup.

There are a few edge cases. Cancel after moving a slider must hear the old loudness again. Reopening after OK must show the kept values. A missing or damaged extras file falls back to defaults, which are full volume. The ExtraSettingsFile test checks that reading side separately. It covers values out of range, values that are not numbers, an unclosed quote, a name with no value, an empty file and a missing file.

In this test file I pin down the screen's behaviour through the fake sound's recorded volumes. Setting music to 40 records (40, 100). Clicking Cancel records (100, 100) and leaves the file at 100. Setting effects to 25 and music to 0 records (0, 25). Pressing Return hides the screen and the file then holds 0 and 25, with the board address and the extra "later" line still present. config.ini still matches SettingsFileBytes, and no dialog appears. A second test uses a stub GamePads to check both pad texts and the plain-text format, and saves a screenshot when VORLUND_SCREENSHOTS is set.